The buffer tracker drifts out of step with the device in several ways. A device block that is dropped or rejected for its width still has its time stamp counted, but no audio enters the FIFO, so every later target sits a block ahead of the data. When the output block has no room for all due frames, the surplus is skipped instead of kept. A request with a non-finite, zero or huge length (a host rate of 0 gives one) corrupts the latched period and the frame arithmetic. Time and audio should stay aligned, bad requests should be refused and counted, and nothing should be lost through lack of room.

Today `timestamp` publishes a device time for every block, but `audio` returns early when `takeOne(dropInput)` fires, and it also bails out, counting `rejectedBlocks`, when the channel count differs or the block is larger than the FIFO. The time ring advances and the FIFO does not. Targets come from the time stamps, so from then on every target points one device block past where the audio really is. My fix keeps the stamp and makes up the missing audio: a dropped or rejected block writes silence instead of nothing. I cap the silence at one prepared device block (`min(frames, deviceFrames)`), because one stamp stands for one device block and a longer block cannot have been one. I keep a `silencedFrames` count next to `rejectedBlocks` so the plots and tests can see it. `copyIn` takes a null source to mean zeros, which saves a scratch buffer. In the not-ready path a dropped block should not add to the count at all.

The next problem is in `readUpTo`. The reader count always jumps to `target * channels`, even when `want` was cut by `room`, meaning the output buffer had space for fewer frames than were due. A device running slightly faster than the host then loses frames on every request. I only advance by what was copied when the copy was cut by room, and there was no late wait and no restart. In those two cases the old jump stays, because late data is meant to be skipped and a restart resets everything. The device chains give 3 to 6 frames of headroom per request through the resampler, so the surplus drains, and when there is no headroom it waits in the FIFO instead of vanishing.

Request validation comes next. `requestAudio` latches `hostPeriod` from the first request's `seconds`, and the target then goes through `static_cast<std::int64_t>(std::ceil(...))`. Infinity or NaN there is undefined behaviour, and a huge value overflows `target * channels`. I reject anything that is not finite and in (0, 4 * bufferUnitSeconds] before latching, and count it in `rejectedRequests`. A request longer than that could never be bridged by the FIFO anyway. As a second guard, the ceil goes through a helper that maps NaN to 0 and clamps to ±2^53, far enough inside int64 that multiplying by the channel count stays in range.

The memory ordering also needs a look. `copyIn` reuses slots that the host has just copied out of, and today nothing orders the host's reads before the device's overwrites. An acquire load of `reader.count` at the start of `copyIn` pairs with the host's release store. The writer's `fetch_add` becomes an explicit release. `nextTargetPosition` multiplies by `in.n`, read live; I latch `deviceFrames` under the mutex in `prepare`, next to `devicePeriod` and `deviceChannels`, so all three stay consistent.

Along the way the slot helpers move onto the ring types: `publishSlot`/`readSlot` become `publish`/`load`, and the FIFO storage is owned via `writer.adopt` and `consumeWith`. The include moves to `graph/ring_buffer.h`, the header comments need updating, and the tests that used `AtomicSlot.h` switch to `load`. The slew test should use `slewPerSecond` instead of a literal.

For tests, I want a threaded lockstep rig. The device stamps block j at j periods and runs up to five blocks ahead of a ten-block FIFO, with the pacing relaxed so that only the tracker orders the copies. Some blocks come in with the wrong width. Each request should still read exactly the r-th block's frames, and rejected blocks should come out as silence rather than shifting everything after them. Separate unit tests should cover rejected request lengths (0, NaN, infinity, too long) leaving `hostPeriod` unlatched, and a faster device whose surplus frames show up in the following request.